A pass over every album in the catalogue runs slower than it needs to. Each row is read through its disc column, which sits after the song list and is costly to reach, yet the full pass never uses the disc. Those passes should get faster, and lookups of particular albums by rowid should still return the disc as before.

Right now one shared column list, `columns`, selects rowid, Songs, Artist, Album and CD, and every query in this file builds on it. The CD column comes after the song list in a row, so the engine has to step past the song list to reach it, which costs about half again as much as the song list itself. A pass over every album pays that cost on each row for a value it never reads. Dropping CD from a per-query condition would be fragile, so I'll split the list in two: `columns` without CD for the full passes, and `columns_with_cd` for `read_album_songs`, whose per-rowid statement does need the disc.

Because CD was the last column, the column indices of rowid, Songs, Artist and Album stay the same, so existing readers keep working. I still need to check that no code on the full-pass path reads column 4 from a row, since that column will no longer be there. A test should check that full passes give the same albums as before, and that `read_album_songs` still fills in the disc.